The card-text readers, for PNG text and for card files that are PNG or JPEG, return their own result type. It mixes the outcome with a text list that is supposed to stay empty on failure, plus chunk and read counters that exist only for the limit tests. Callers cannot handle these reads the way they handle every other fallible call. I want them to return the project's ordinary result of a list of keyword and text pairs. The effort counts should stay available to tests that ask for them, including when a read fails.

Today ReadPngText, ReadPngTextFile and ReadCardTextFile return PngTextRead. It inherits Result<> and adds a text vector plus chunks and reads counters. ReadPngTextFrom fills that struct by hand: it sets ok to false, writes a message and returns. On success it flips ok and pushes the texts. CountPngChunks takes the whole struct only to bump chunks. I plan to name the pair vector CardTexts and have the readers return Result<CardTexts>. Failures become Error values, and the out-of-memory case can carry ENOMEM. I don't want to fold the counters into the success value, because the tests need them most when a read fails, for example a file past kMaxCardChunks. A separate ReadEffort that the caller passes as an optional pointer, defaulting to nullptr, reports the work whether or not the read succeeds. Ordinary callers pass nothing. CountPngChunks then only needs a long*.

In this fuzzer I pass a ReadEffort and keep the same bounds. The walk counts at most kMaxCardChunks + 1 chunks, and reads stay within 4 + 2 × chunks. On failure the message must name the path and contain no newline. A read that libjpeg accepts may fail only when the chunk count goes over the limit. The old check that the texts are empty on failure falls away, since a failed Result has no value. On success I bound the entry count and each pair's size, and a JPEG must match libjpeg's comments. The PNG fuzzer, the header usage comment and the limits test need the same update. The JPEG path and the file checks inside ReadCardTextFile probably need a look so they count into the effort pointer when it is given.